The check/record benchmark times each mode by wall-clock time. Its numbers therefore move with whatever else the machine is doing, and a busy machine can make the check or the record look more costly than it really is. I want the benchmark to measure the processor time this process actually spends, counting both user and system time, so that machine load does not skew the comparison between run alone, check + run, and check + run + record. The header comment and the printed summary should say that the figures are processor time.

Right now `once` reads `Clock::now()`, which is `std::chrono::steady_clock`, before it creates the native host. It reads it again after `host->quit()` and returns the elapsed wall time. `main` keeps the best of REPEAT for each of the three `Steps` modes. Best-of-N helps with noise, but every sample is still wall time. Other processes and scheduling delays add to it, so on a loaded machine even the minimum is inflated, and the gap between modes is hard to trust.

I'll replace the clock with a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That clock counts user and system time for the whole process, which fits what I want to charge to the check and the record. `std::clock` also measures processor time, but its resolution and wrap behaviour are weaker. The POSIX clock gives nanoseconds directly. The cost is a dependency on `<time.h>` and a POSIX platform. After this, `Clock` has no users, so I'll drop the alias.

A caveat is that process CPU time does not include work done in other processes. If the native host runs work outside this process, that time would disappear from the figures. I should check what `makeNativeHost` actually does before trusting the numbers. Wall-clock waiting on I/O also stops counting, which is intended. The "best of" selection and the record size report stay as they are. The header comment and the first `printf` line both need to say "processor time". I'll confirm that `<chrono>` is still needed elsewhere in the file before leaving its include in place. As a sanity check, the three modes should still come out ordered with run alone as the cheapest.